When a user changes just one array's gain, every field point's band powers get summed again from all of its arrivals, which is slow. With only a few arrays, a gain change should instead rescale results that are already known, giving the same band powers without a fresh sum.

Today sumBandMajor takes a point's arrivals and writes one power per band, the power with all cross terms folded in. Nothing of how that total splits across arrays survives, so a gain change on one array means summing every point again. A point's power per band is quadratic in the arrays' amplitudes. So if I keep each array's own total (its power plus the interference among its own arrivals), and the interference between each two arrays a < b, then a gain ratio per array rescales them exactly: own totals by the square, pair terms by the product. I also keep each array's power alone, so the caller can judge how deep a cancellation is. That is groups*(groups+3)/2 values per band, and I cap it at four groups.

I reject keeping the full per-arrival data instead; that costs far more memory than a few values per band. The grouped sum has to hand back the plain sum and report false when the arrivals' band masks differ or there are too many groups, because then the parts are not kept. The layouts of the groups have to share one phase reference so their pair terms line up. ArrivalBlock needs to track group ends, and the data set has to store the parts and rescale from them. Tests should check that the grouped output equals sumBandMajor, and that rescaled parts match a fresh sum done at the new gains.